This file's formatting has drifted from the project's style. It has stray double blank lines, brace initializers with no inner spaces, and calls that run past the column limit. The same mix shows up in other sources. Bring the file in line with the shared formatter style so that reformatting produces no spurious churn and reviews show only real changes. Behaviour must stay the same.

In TabletLayout, writeMasterData builds one JSON object per user with role_name and user_code "U1". When a PIN is present, it adds a double-encrypted pin. It then writes the compact, encrypted array through writeMasterDataRaw. The logic is fine, but the text doesn't match the style being applied across the project. There is an extra blank line before the constructor. The braced initializer list has no spaces inside the braces. The object construction, the pin insert and the return statement each run past the line limit. In the companion files, lines of more than about 110 characters get wrapped too, and `{a, b}` becomes `{ a, b }`, so this file should follow the same rules.

I'm wrapping at operator or argument boundaries and adding spaces inside braces. I'm not restructuring anything with temporaries, because that would go beyond a formatting pass. The only risk is changing semantics by accident. Brace spacing and line breaks don't affect parsing, and argument order and values stay the same. A test should confirm that the master-data output, both encrypted bytes and JSON shape, matches what it was before for users with and without PINs.